When the flasher runs a batch command and it is stopped by Ctrl+C, kill or a closed terminal, it dies on the spot. The running operation is not cancelled cleanly, and the exit status does not say it was interrupted. A write to a closed pipe can also kill it. Stopping a batch run should cancel the operation the same way closing the window does, and the program should leave with a status that says so. When the configured port folder is missing, the window should say so instead of staying silent.

Today main picks between two paths. With a command-line error, or arguments that name a batch command, it builds a QCoreApplication and returns whatever BatchMode::Run gives back. Otherwise it opens Form1. No signal handling is set up anywhere, so SIGINT, SIGTERM or SIGHUP end a half-done transfer abruptly, and a write to a closed pipe can kill the process. The window path never checks whether context->link.portDir exists, so a wrong IVEVA_PORT_DIR only shows up later as ports that cannot be found.

I set up write-signal ignoring for both paths, and stop-signal catching only for batch, because the GUI already cancels through its close. After BatchMode::Run returns, shell::Interruption::exitStatus decides the result. If a stop signal came in, it writes its line to err under the program's name and gives its own status; otherwise the operation's status goes through unchanged. I put that check after Run rather than exiting from inside the handler, so the operation can finish its own cancellation first. BatchMode::Run also takes a new argument: true when stdout is not a terminal, probably so output to a pipe or file is batched. BatchMode and the configurator batch both append Interruption::exitStatuses() to their documented statuses, and both gain --quiet.

For the window, devicelink::LinkHints::missingPortDir returns an empty string when the folder is fine, and any text it returns goes to Form1::addHint before show(). Tests should run the program as a process, send it SIGINT during a long operation, and check both the interruption status and the stderr line. They should also confirm that an uninterrupted run keeps its usual status, and that a port folder set through IVEVA_PORT_DIR is used.